When the owner-data list's row count changes, the view should keep the user's selection and scroll position rather than jump or lose them. Only rows at the end should appear or disappear, and existing rows should be re-asked for text. A negative count should mean an empty list.

The header describes TOwnerDataModel as holding only a row count, FCount, and calling its owner through CellText whenever the view draws a cell. SetItemCount is only documented as "the view asks again for whatever it shows." That does not say what happens to selection or scrolling when the count moves. A full model reset would probably clear the selection and send the view back to the top, which hurts on a long table that refreshes often. I want SetItemCount to compare the new count with FCount. It should insert or remove only the difference at the end, then signal that the surviving rows' data changed so they are re-queried. That is better than a blanket reset, which would be simpler but throws the view state away.

Edge cases are an unchanged count, which still needs the re-ask, a shrink to zero, and a negative argument, which I clamp to 0. The header comments need to state all of this. The SetItemCount implementation has to change to match. Tests should pin that a selected row and the scroll position survive both growth and shrinkage, that only tail rows are inserted or removed, and that SetItemCount(-5) leaves ItemCount() at 0.